Several source files each define their own private quiet-NaN constant, or spell out std::numeric_limits<double>::quiet_NaN() inline. That is duplicated and invites drift. Every feature should use one shared NaN value from the common utilities, with no change in results.

In this file, an anonymous namespace holds a file-local constexpr `nan` built from std::numeric_limits<double>::quiet_NaN(). `nanmean` returns it when it counts no values. `stability` returns it when the mean of its block means is NaN. Other feature files do the same thing in their own way: the fluctuation-analysis file has its own `nan`, and `sb_coarsegrain` fills its thresholds with a literal quiet_NaN. The shared `common` namespace is the natural place for one definition. `stability` already calls `common::mean`, so `common::nan` fits with what it uses.

I'll delete the local constant and refer to `common::nan` at both return sites. The anonymous namespace is then empty. I can leave it for now. The <limits> include may no longer be needed here, which is worth a look. I'll also check that `common::nan` is defined as a quiet NaN, so callers that test with std::isnan behave as before. Tests should pin down two cases: `nanmean` of an all-NaN or empty series returns NaN, and `stability` returns NaN whenever the mean of its block means is NaN.